A caller of the conflict check has no way to see the table once its rows are sorted into their new order but before any cell is touched. Today the old Err markings are already wiped by then. A caller that needs the rows' prior contents in the final order cannot get them.

Right now checkConflicts first empties the Err column on every row. Only then does it call groupShots, which sorts the table during numbering. Anything that wants a snapshot of the sorted rows with their old cells intact is too late. I can move the clearing to after the sort because the sort does not read Err. I pass a callback into groupShots: it first runs the caller's optional `sorted` hook, then blanks Err. This relies on groupShots accepting such a callback and running it before any cell changes, which is the pattern the NumberShots note refers to. I still need to confirm that contract in the grouping code. Making callers sort the table themselves beforehand would duplicate the numbering work.

The hook defaults to an empty std::function, so existing callers compile unchanged, and the header needs <functional>. If the hook is absent, Err must still be cleared. One case needs a look: cancellation through `progress` before the sort finishes. The callback may then never run, which would leave stale Err text where it used to be cleared. Tests should check three things. The hook sees rows in sorted order with their old Err values. After the call, Err holds only the new numbering. Results without a hook match the previous results.